When the last-used database's index file is damaged, for example overwritten with junk or cut down to a few bytes, start-up does not simply open the user's items. The table itself is intact, so the user should get it back as usual: same title, every item, the usual index, in its proper order, with no messages and no forced choice of another database. The index on disk should end up repaired rather than left damaged.

Start-up already leaves a truly garbage database alone and picks another; that behaviour has its own test. My guess is that a table whose index alone will not read takes the same route today, or at least raises some prompt, because opening it with its index fails. The table data is fine, so losing the database over a rebuildable file is wrong. I plan to add a repair step to the database operations. It opens the table for sole use, so no other copy reads the index while it is rebuilt. If it cannot get that access, because the table is in use or is itself unreadable, it does nothing, and the garbage-database path stays as it is. If the index opens fine, it also does nothing. Otherwise it regenerates the indexes and proves the result by reopening with the index. If that fails, it deletes the index file and clears the table's MDX byte. I still need to check where start-up calls this before it gives up on the last database.

The test builds MASTER with Lamp and no category, then appends "Tools item" and "Audio item" with categories. It damages MASTER.MDX in two ways: 4096 bytes of one value, and the seven-byte "garbage". For each, it expects no prompts, the title "Tallywick Inventory 97 (MASTER)", three rows ordered Lamp, Audio item, Tools item (probably the category order of the index), and the index name "NewIndex". After the window closes, it checks that the MDX file no longer holds the damage.